At Expert level (level 6) the growth and BRP-base lists only open when the opposing side is played by a person. When the computer plays both sides, the economy step is skipped silently and the scenario's economies stand. The wanted behaviour is for those lists to come up for each Expert side even with nobody at the machine, with the computer closing each one itself. The scenario values should still stand, and no answer should be left behind for a later dialog. That way the Expert flow is the same either way, and it is visible rather than hidden.

Today the Expert branch of `apply_level` calls `modify_growth_and_brp_base` only when `opponent_mode` is `COMPUTER_MODE_HUMAN`. Otherwise it returns without opening anything. Computer-versus-computer Expert games therefore never show the growth and BRP-base lists. The current test only checks Germany's economy after the call. Its own comment says it would hang waiting for a person otherwise, so the dialog path is untested for that case.

I want the dialogs always opened at level 6. When the opponent is not human, `queue_done_key` is called twice beforehand, one Done for each list, so the computer closes them. That beats keeping the skip: the same code path runs every time, and the answer-key queue is the toolkit's normal way to feed dialogs. It is better than adding a non-interactive flag to `modify_growth_and_brp_base`. The risk is the count. Exactly two keys must be queued. Too few leaves a list waiting forever, and too many leaves a stray Done in `input_queue` that a later dialog would swallow. With both sides at Expert and the computer opposing each, the function runs twice, so four keys are queued in total.

The test becomes a `ui_test` fixture. It sets both levels to 6 and both modes to high, then hooks `on_next_pumps` to record list titles as they appear, adding one only when the title differs from the last recorded one. As a guard against hangs, if a list stays up for more than 20000 pumps, the test reports a failure and queues its own Done so the run can finish. After `apply_level_handicap` it resets levels to 0 and modes to human.

The test should pin down several things. The titles come in the order growth, BRP base, growth, BRP base. No list is still up at the end. `input_queue` is null, so no answer is left over. Every nation from 1 to 6 keeps economy {100, 100, 50, 25}, not only Germany. The new include of the answer-keys header in the handicap source is the only other change I need there.